SQLite calls the metadb virtual table's column callback for every value of every row, and the collation it uses for max() and sort keys on every compare. Today each of these reaches the real work through an extra out-of-line function call. Both are hot paths over a whole library. The real work should run directly from what SQLite calls, with the same results.

Right now metaDbColumn lives in the vtab file and calls SQLiteMetaDBRowSet::column, a public noexcept member defined out of line in column_values.cpp. That costs two calls per value. The same holds for the NaturalNoCase collation: naturalNoCase in the SQL functions file wraps naturalCompare, which is defined in another translation unit. I could rely on LTO, but that isn't guaranteed. So I'll move metaDbColumn into column_values.cpp next to column(), and mark column() always_inline. That means MetaDbCursor has to move into a shared header, metadb_cursor.h, which both files include. column() becomes private, with metaDbColumn as a friend, so nothing else calls the inline-only definition across units. The firstValue comment then points at column() instead of repeating its description.

For the collation, I'll make the naturalCompare body an always-inline helper in an anonymous namespace. It gets two exported forms: the string_view one, and naturalCompareBytes with SQLite's comparator signature. That one gets registered directly, and the old wrapper goes away. The sizes are still cast to size_t, so they must not be negative. Tests should pin down that NULL still comes back past the plan, that failures still come back as SQLite errors, and that collation order is unchanged.